This header describes its own temporary-file, flush and rename scheme for replacing files whole, while the text module's atomic write probably does the same job. We want one replace-whole-file mechanism, with this module's callers still receiving failures as a message rather than an exception.

Today the top comment says that files here are replaced whole or not at all. The new content goes to a temporary file in the target's folder, is flushed to disk and is renamed over the target. That reads as if this module runs the mechanism itself. Keeping two copies of that sequence invites them to drift apart. I want this module to be a thin layer over text::writeFileAtomically that turns its exceptions into messages, and that also offers whole-file reading with a Japanese reason when it fails. So the header comment should say that, not describe the mechanism again. kNewFilePermissions stays as it is. Its comment should speak of a "target" that did not exist before, which matches the wording around the rename, and a replaced file still keeps its own permissions.

The function bodies in this module probably need to call text::writeFileAtomically and catch what it throws. I still need to check that it honours these permissions for new targets. Tests should pin down four things. A failed write returns a message and does not throw. A new target gets kNewFilePermissions. A replaced file keeps its mode. A failure leaves the old content intact.